The library's code lives in flat, ad-hoc top-level namespaces per component: `lyrdistance` for the distance matcher and `lyrstat` for the statistics code. These names don't follow one scheme and don't group under a common project root. I want every component to sit under a single `lyr` namespace with a readable sub-namespace: `lyr::distance` and `lyr::statistic`. All callers should use the new names: the Max external, the unit tests and the benchmarks. Behaviour must not change at all; this is purely about consistent, discoverable naming as more components are added.

Today the distance test file pulls `Atom`, `AtomList`, `kEmptySlotDistance`, `kLength`, `Matcher` and `StoreResult` into its anonymous namespace through using-declarations from `lyrdistance`. It also names several free functions and constants fully qualified in place: `resample_index`, `order_for_mode`, `reference_distance` and `kSlots`. The Max object for distance does the same, in its struct member, `read_atom`, `atom_list`, `distance_compute`, the mode setter and `distance_new`. The statistics tests reach into `lyrstat` for `Statistics`, `statistique_compute` and the index constants such as `kVariance`, `kMinimum`, `kMaximum`, `kMean`, `kSkewness` and `kKurtosis`.

The need is organisational, not a bug. Two components invented their own prefixes, and "stat" is abbreviated where "distance" is spelled out in full. Nesting both under `lyr` gives one root and lets sub-namespaces read naturally. I'm spelling the statistics one `statistic` rather than keeping the abbreviation.

I could keep the old names alive with a namespace alias such as `namespace lyrdistance = lyr::distance;` so callers keep compiling. I'd rather not. An alias leaves two spellings in circulation, and new code would keep using the old one. The set of callers is small and all inside the project, so moving every reference at once is cheap, and a clean compile confirms nothing was missed. `lyrframe`, used for `host_allocator` and `host_reporter` in the constructor call, is a separate piece. Whether it should also move under `lyr` is worth a look, but I'm leaving it out of this step to keep the change to the two components named.

Besides the call sites, the headers and sources that open `namespace lyrdistance` and `namespace lyrstat` must be rewritten to the nested form, probably with the C++17 `namespace lyr::distance { ... }` syntax. I should check that the project's language standard allows it, and otherwise nest two blocks. Any forward declarations, out-of-line definitions or `extern` constants must move together. A definition left in the old namespace would create a distinct, undefined symbol and fail at link time rather than at compile time. I also need to look at the benchmark file and any other consumers. The benchmark fixture and `pow_loop` take `lyr::distance::Matcher` as well.

In the tests, the using-declarations at the top of the anonymous namespace change only their qualifier. Everything used unqualified below them, such as `Matcher`, `Atom` and `kLength`, resolves as before. Only the explicitly qualified uses need editing. Loops bounded by `kSlots` in the bad-keys and clear tests keep the same bound. The `resample_index` and `order_for_mode` tables keep their cases, including `INT32_MIN` and `INT32_MAX` for the mode, and `32767` for the resample count.

No test should change its expectations, because nothing about computation changes. The existing suites pin it down well: the resample-index table, order-for-mode clamping, the allocation count in the bad-keys test, agreement between the quick paths of `reference_distance` and the pow loop, and the statistics floor, extremes and short-list cases. They should all compile against the new names and pass with identical tolerances. A quick search for leftover `lyrdistance` or `lyrstat` tokens across the tree is the practical completeness check.